The atlas catalogue type is called a "spec", but each record is really a catalogue entry. It holds a key, a file, a name source, a citation and a header-fix flag. The name misleads readers of the loader, the tests and the benchmark. The type and its lookup should be named for what they are, and behaviour should stay exactly as it is.

The header declares a struct AtlasSpec, plus atlasCatalogue, findAtlasSpec and selectAtlases, all built around that name. The struct is only a row in a fixed constexpr table of six atlases: aal, ho-cort, jhu-wm, aicha, jhu189 and natbrainlab. It carries the --atlas key, the file name, where label names come from, a citation and the JHU whiteMatterHeaderFix flag. Calling it a "spec" suggests something a user writes or configures, which it is not. I'm renaming the type to AtlasEntry and findAtlasSpec to findAtlasEntry. I'm keeping atlasCatalogue and selectAtlases, since their names already fit. I'm also dropping the stray empty comment on the names field and re-aligning the comments.

This is a pure rename, so every user of the type has to follow. That means the catalogue source, the LabelAtlas constructor with its member spec_ (which becomes entry_) and its header, loadLabelAtlas, namesOf, the tests' IndependentAtlas and kSpec, and the decompression benchmark. I also rename local variables from spec to entry so the code reads consistently. Nothing behavioural should move. The error text in selectAtlases, the ordering and deduplication, and the nullptr return for unknown keys all stay the same. The existing tests compile against the new names and pin that down. No new test is needed beyond a successful build.